The WebSocket tap and the client metrics name their private data members in camelCase with a trailing underscore, for example headerHave_, tunnelName_ and gaveUp_. The rest of the client code probably uses snake_case with a trailing underscore for members. This mix makes the code harder to read and to search, and it invites more drift. The members of the tap, its per-direction frame reader and the metrics class should be renamed to the snake_case form. Behaviour must not change, and public method names such as tunnelName() and fromVisitor() must stay as they are.

The tap has two readers. FrameReader parses one direction's WebSocket frames. It gathers up to 14 header bytes into header_, works out how many it needs with headerNeed(), and then copies a bounded preview of the unmasked payload into either message_ or controlMessage_. It emits a message when a control frame ends or when a data frame with FIN set ends, and it stops once emitted_ reaches kTappedMessagesEachWay. WebSocketTap sits around the readers. It collects the request and response heads, records the start and finish with the recorder, and feeds the bytes that follow into visitorFrames_ or upstreamFrames_. I am not trying to fix anything in that logic. The only problem is naming: these members use camelCase plus an underscore, while plain ones like done_, emitted_, masked_ and recorder_ already read as snake_case.

This is a rename only. I will touch the member declarations in the headers, the constructor initialisers, and every use in the source files. I will leave these names alone. The public methods stay: tunnelName(), fromVisitor(), fromUpstream(), feed(), done(). The private helpers headerNeed() and startFrame() stay, because the convention is about data members, not functions. The WebSocketMessage fields fromVisitor, previewCut and the rest also stay. They are public struct fields and probably have users elsewhere, such as the recorder, its output and the tests. Renaming them would widen the change for no gain here.

One spot needs care. FrameReader's constructor parameter is already called from_visitor, so the member becomes from_visitor_. Only the trailing underscore tells them apart, and the initialiser from_visitor_(from_visitor) is correct. In startFrame, message_.fromVisitor = from_visitor_ assigns the struct field from the member, and I must not mix the two up. WebSocketTap's own method fromVisitor() also keeps its name. Now it no longer looks like the reader's member, which helps.

ClientMetrics gets the same treatment. tunnelName_ becomes tunnel_name_, in the constructor, in the tunnelName() accessor and in Write(), where it builds the "tunnel" label. The accessor keeps its name because callers use it.

The risk is a missed reference. Any stray old name fails to compile, so the build will catch it. The bigger worry is a rename that compiles but points at the wrong thing. That cannot happen here unless two members end up with the same name, and none do. After the edit I will search the whole project for the old identifiers. Tests might reach into these members, though FrameReader is described as public for tests and its members are private. Other classes in the client may still use camelCase members, and they need a look to decide whether they belong in this pass.

Tests need no new assertions, since behaviour does not change. The existing FrameReader tests should still pass unchanged. They cover fragmented headers, masking across feed() calls, continuation frames, control frames interleaved in a message, the 64-bit length rejection and the per-direction limit. So do the tap tests for a non-101 answer and for teardown before the upgrade is answered. If a case like a header split across feeds is not covered, adding it would guard the header_have_ path, which this rename touches as often as any other member.